Setting a text made of many short lines is slow and uses a lot of memory, because the editor widget gets one Qt block per line. Large logs or data files with thousands of short lines are the worst case. I want such texts to load quickly and stay light, while every position, line count and edit still matches the exact text. That includes CRLFs, lone CRs, U+2028 and U+2029 already in the text. The first keystrokes in a large text should also not stall while the whole text is copied or moved.

Today ExactText maps the exact text to the widget's form by joining CRLFs into one unit and cutting very long lines with soft breaks. Both are kept as sorted position lists and searched with binary searches. setText asks insertsAsItIs and, when nothing needs replacing, hands the text to Qt unchanged. Qt ends a block at every LF, CR, CRLF and U+2029, so a text of thousands of short lines becomes thousands of blocks. Qt's cost is per block, in both time and memory.

My fix is to let short LF-ended lines share a block. In the widget form, such an LF becomes a line separator, U+2028, and a block grows up to about a thousand units, the joinedBlockLength of 1024. That cap keeps blocks few, yet each one stays short enough to lay out again on every keystroke. The join is one unit for one unit, so unlike a soft break it changes no positions. The map only needs a third sorted list, lineJoins_, and formOf needs to know which LFs to swap, passed as a span with an offset. I considered keeping insertsAsItIs as a fast path, but nearly every multi-line text would now fail it. So setText always writes the form, and that query goes away.

The edge cases are the block ends. A CR, a CRLF, a U+2029, a line too long to fit, and a final LF all end a block. Then there is a real U+2028 already in the text, which sits next to a join and looks identical in the widget. fromWidget must keep a typed U+2028 as U+2028, since typing never produces one. Only the positions recorded in lineJoins_ mean LF. A break that is typed, pasted or replaced later ends its own block. So the static widgetForm used for replacement text joins only its CRLFs, and replace must drop the joins inside the replaced range and shift those after it. Deleting a join removes the exact LF, and Enter inside a joined block splits it.

Two related changes come with this. Qt counts the lines of a block it has not laid out from its text. A joined block shows several lines, so the view probably has to lay out about a screen of blocks above a given one to number lines as Qt will draw them. Separately, Qt grows a replaced string only by what it gains, so a large shared text gets copied or moved on early keys. reserveForEditing gives it a private buffer with room to grow, an eighth more.

Tests should set about 3000 numbered lines with a CRLF, a CR and a final LF after them. They should check that the exact text round-trips, that the widget matches widgetForm, that blocks are far fewer than lines and none exceeds 1025, and that the line count and the last blocks are right. A parameterised set should then type, backspace, delete, press Enter and type over joins, including the real U+2028 beside one. Each case should check for a single change, and that typing at the end still lands at the end.